`kvs export` refuses records that a template could in fact carry. A value holding CR LF is named "value holds CR LF", and the empty key is named "empty key". Both should export and compile back unchanged. Separately, `kvs list` stops at the first empty string, so a store holding the empty key lists nothing, and every key after it is lost too. The empty key should be listed and readable like any other key. The round-trip tests should also try random, awkward templates, not only hand-picked ones, so that export and kvsgen are shown to agree on whatever kvsgen accepts.

Today the program tests put and get ordinary keys and check that exported templates compile back byte for byte. That check covers only a fixed list of templates. The unexpressible-records test expects the "crlf" record to be named with "value holds CR LF", and the only exported group it expects is "fine". The template writer's header already states the rule that matters: a record is written only when the text-mode reading gives back its key and value exactly. The CR LF and empty-key refusals go further than that rule needs.

A CR LF inside a value can be carried by writing an extra CR before the LF, because a CR LF arrives as one LF. The writer test expects "a\r\nb" to come out as "a\r\r\nb", with the length counted as it reads back. The empty key can be carried as a key line holding only a NUL, since a NUL ends a key line's key. A lone "\r" key also becomes expressible, because the first byte of a key line is never trimmed. The header comment now lists exactly what cannot be carried. So in the program test I drop the "crlf" entry from the named list, and the expected export output becomes "fine\n2\nok\ncrlf\n4\na\r\r\nb\n". The other reasons keep their lines, and the exit status still depends on whether skipping was asked for.

Once the empty key can be stored and exported, `list` has to show it. The sorted listing walks the block from BdbListPrefix until it meets an empty string, so the empty key, which sorts first, ends the walk at once. I am changing it to ask for the count and print exactly that many strings. The test puts "" into the fresh sorted store and expects `list` to print "\nKey\n", an empty line for the empty key followed by "Key". It also expects `get ''` to give "empty". These checks belong in the test that creates the sorted, case-folding store on put.

Hand-written templates catch only the cases I thought of. I'm adding a seeded generator built on std::mt19937, so failures repeat. It writes 60 groups. Each group has a key of up to 6 bytes drawn from letters, blanks, TABs, CRs, NULs and LFs, with the LFs stripped so the key stays on one line. Then comes a length line in the range -1 to 38 and a block of up to 40 bytes drawn from the same set, with each group ending its lines in LF or CR LF. Lengths often will not match the block, and blocks may hold line ends, so groups spill into each other. That is intended: whatever kvsgen makes of the text becomes the store, and export must reproduce that store exactly after a second compile.

I considered generating only well-formed groups, but the point is that export has to handle any store kvsgen can produce. Trailing blanks, NUL-led keys, CR runs and mismatched lengths are exactly where the writer's escaping choices can go wrong. Seeds 1 and 2 are appended to the existing templates in a vector. The loop now runs over that vector and its SCOPED_TRACE index stays as it is, so a failure names the template index. That needs the algorithm and vector headers.

The tests should pin down several things. The empty key is stored, listed first and read back. A CR LF value exports as doubled CR and round-trips. Random templates export and compile back byte for byte. The remaining unexpressible reasons are still reported, and records with them are still skipped under --skip-unexpressible.